The source browser keeps its page text as a raw std::string, so callers can hand it any bytes. The browser should hold a page document instead. Its text should still be readable in full, with CR LF pairs kept, and tests that collect what each browser showed should keep working.

Today frmEdit stores a plain std::string, setPageDocument takes a std::string rvalue, and pageDocument returns a const reference to that string. I am switching the stored value to PageDocument. pageDocument then returns a std::string_view over document.text() instead of a reference to a string it no longer owns. That breaks these test helpers, which push the result into a std::vector<std::string> with push_back. A string_view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back constructs the string explicitly from the view and copies the text. That copy is what these tests need, because the view would dangle once the browser is reset or destroyed.

I could keep returning const std::string& by exposing a string inside PageDocument. But that ties the type to std::string, and the view is enough for readers. Other call sites that compare or store pageDocument probably need the same explicit conversion and still need a look. The tests should still check that each modal showed its own document, with CR LF pairs intact, and that a closed browser's view is empty.